The Windows test programs, which CI runs under Wine, rely on a small runner of our own. Its output and failure messages are thin, and it is one more piece of code to keep working. The pipe tests for the HID backend's read state and write timeouts should run on doctest, as packaged by Debian, like the other Windows test programs. The same three cases should hold, under readable names. Failures should report the values involved rather than a bare false, and the test file should drop the scaffolding that only existed to suit the old runner.

These pipe tests are registered with TORQ_TEST under snake_case names and use the old runner's CHECK and REQUIRE. They also lean on torqtest::WaitUntil to poll for the client's unread bytes. The harness header is becoming a doctest runner: it defines DOCTEST_CONFIG_IMPLEMENT, keeps the crash exit code and child processes, and no longer pulls in chrono or thread. So I expect WaitUntil will not survive, though I should confirm that before relying on it. The cases need to become TEST_CASE with sentence names, and each assertion has to fit doctest's rules.

The main rule is that doctest decomposes a single comparison. It rejects an expression joined by && at the top level unless it is wrapped in an extra pair of parentheses. So both the REQUIRE on handle and state and the REQUIRE on the two Sends get double parentheses. Wrapping hides the values, so where a value is worth seeing I split the assertion instead. In the wake test, the Arrived check and the comparison of the delivered bytes become two CHECKs. For that to work, Read can no longer fill an out-parameter in the same expression. It will keep the bytes it got in a `delivered` member, and the test compares that against the report afterwards. Passing null to mean "don't care" goes away too, since every call now overwrites `delivered`.

In the write test, Receive returns an optional, and the final check reads has_value && *next == report. I would rather compare a plain vector directly, so Receive returns an empty vector when nothing arrives within the timeout. The drain loop then runs while the result is not empty. This is fine because every message these tests send is a 22-byte report, never an empty one. A real zero-length message would look the same as no message, and the comment should say so plainly. The final check becomes Receive(2000) == report, a single comparison that doctest can decompose.

The first case checks that the caller's buffer stays 0xEE. It uses std::all_of over a raw array filled by memset. A std::vector of 64 bytes of 0xEE, compared with == against a fresh one, says the same thing more directly. It also lets me drop <algorithm> and <cstring>, and <optional> goes with the Receive change. Unread is used only once, so I'll inline it: a loop that sleeps 1 ms and peeks the pipe, up to 2000 rounds, stopping once 22 bytes are unread. After it comes CHECK_EQ(unread, 22u). The bound is an iteration count, not measured time, and Sleep(1) may oversleep, so the real wait can run somewhat past 2000 ms. That is only slack on a test that should pass quickly anyway.

The anonymous namespace and the class with public and private sections were tidiness; a plain struct with everything visible is simpler for a test fixture. Member order still matters. `state` has to come after `handle`, so that it is destroyed first and ends the read left outstanding before the handle closes. `delivered` can go last. The Finish helper keeps cancelling and waiting on a timed-out server operation, so nothing completes into io_ later.

What the tests pin down stays the same. The second timed-out Read must not start another read beside the first. Exactly one report, 22 bytes, must be taken by the outstanding read while the caller's buffer stays untouched. A wake must cancel the waiting read, and a report sent after it must arrive only after Rearm, unchanged. A write the board does not take must time out and send nothing, while the earlier reports arrive whole and the next write goes through. The other test programs presumably get the same conversion, including RunChild returning a pair of code and output.